When a single image deep inside a large tar.gz or similar archive is opened, or the archive is just listed, the images passed over on the way are counted against the archive's unpack budget. Opening the last of a thousand images, or listing them all, can then fail or leave notes. Passing over an ordinary image, or only naming it, should not count as waste, so these cases succeed cleanly.

Today passOver charges every byte it unpacks whenever passingUnpacks says that skipping a member means decompressing it, as it does for the formats it tests, LHA among them. scanMembers calls it for every member it does not read. That covers members that are not wanted, are encrypted, too deep, too large, or only listed. So when the scan walks a streamed archive to reach disk1999.d64, or lists all 1000 images, each image it passes drains the budget as if it were a bomb. The budget is meant to catch waste, not the listing's own work.

I will give passOver a charged flag that defaults to true. When it is false, the member is skipped with archive_read_data_skip and not charged. scanMembers passes false only for an image that is not encrypted and has a declared size from 0 up to limit. Unknown sizes (negative), oversized members and non-images stay charged, so an oversized fake image cannot slip past the budget. The test should open the deep image in the tgz, list it, and expect 1000 images with no notes.